When the menu draw style is switched, for example from the gradient style to the XP style, and the system then broadcasts a colour change, a loaded styled frame's menu bar keeps the background brush it had when the frame loaded. The bar should be repainted with the brush of the style now in effect, so it matches its styled popups.

After LoadFrame, the menu bar of CStyledFrameWnd carries a background brush in its MENUINFO (MIM_BACKGROUND), taken from the style current at load time. If CStyledMenu::SetMenuDrawMode changes the style, GetMenuBarBrush then returns a different brush, but nothing refreshes the bar's MENUINFO. WM_SYSCOLORCHANGE is the natural moment to do it, because the styles' colours follow the system colours anyway. So the frame should probably handle WM_SYSCOLORCHANGE, pass it on to the base class, and call SetMenuInfo on its bar with MIM_BACKGROUND set to GetMenuBarBrush(). It then needs to redraw the bar with DrawMenuBar. I need to check whether the brush objects are owned by the style code and are rebuilt on a colour change. If they are, the frame must fetch the brush after they are rebuilt, and must never delete the brush itself.

The test loads a frame and records the bar's gradient brush. It switches to STYLE_XP and asserts that GetMenuBarBrush now differs, so the test cannot pass by accident. It then sends WM_SYSCOLORCHANGE and expects the bar's brush to equal GetMenuBarBrush(). Finally it destroys the frame, which deletes itself, to confirm teardown still works. The fixture probably has to restore the default draw mode between tests.